The layout-mode overlay in the main window always draws knives, selected knives, markings, grid lines and ruler marks in fixed built-in colours. Skins can't change them, so a dark or custom skin can clash with the overlay. The main window's skin should be able to supply these colours, and the current defaults should still apply for any colour the skin doesn't specify.

Today the colours live in the LayoutColours struct with hard-coded defaults such as rulerMark at 0xFF000000. CLayoutDrawing uses the struct in DrawRulerMarks and the other drawing paths, and it already has a way to set colours, but nothing fills the struct from the skin. I'll add a free function that takes the app's CQWF_Storage and returns a LayoutColours. It starts from the defaults and looks up each of seven named 32-bit values under "UIResources>Windows>Main>Layout Colours>". It overwrites a field only when GetDWord succeeds. A null storage returns the defaults unchanged.

I'm keeping this as a free function rather than a method on CLayoutDrawing so the drawing class stays independent of where its colours come from. CWnd_Main::OnCreate calls it right after reading preferences, guarding against a missing CQWF_App. A table of name and pointer pairs keeps the seven keys in one place. Tests should pin down three things: a null skin gives the defaults, a partial skin overrides only the keys it has, and the key paths match the names declared in the header comment exactly.